When the stored members.json is damaged, the app shows an empty member list and gives no reason why. A later edit could then replace the real file with that empty list. The window should say what is wrong, and the stored list must never be saved over.

Today both the constructor and openWritable (after waiting for the lock) call members_.reset(library_->loadMembers()). That call returns only a list, so any reason the file could not be used is lost. The model cannot tell an empty library from an unreadable one. I want a read from Library that returns the members together with a problem string. I also want one private loadMembers helper that both places call, so the two reload paths can't drift apart. It stores the problem in membersProblem_, which QML reads through a membersProblem property notified by membersChanged. Re-reading after a wait also refreshes the problem, so it clears if the file was fixed meanwhile.

Keeping the file intact is the other half. The save path probably needs to refuse to write while a problem is recorded. I still need to check where that guard belongs. The test should write a members.json whose name is a number. It then checks that membersProblem mentions members.json and that no rows show. Finally it calls addMember and checks that the file bytes are unchanged.